The serial-port interface reads a byte at a time. Waiting for data is a separate call with a frame-aware variant, and each platform layer keeps its own buffer of bytes it has read ahead. A whole reply costs many calls and wake-ups. The port layer should offer one read that waits in the OS up to a caller-given time-out and returns whatever has arrived. The forwarding wrapper used by the link must keep passing everything through to the port it wraps.

ForwardingSerial currently overrides ReadByte, WaitReadable and WaitForBytes, and passes each one to inner_. The interface is being reshaped. There is now a single pure virtual Read(h, buffer, max, timeoutMs) that waits until at least one byte is there or the time-out passes, and returns the count. ReadByte becomes a non-virtual helper built on Read with timeout 0. WaitReadable and WaitForBytes go away. So the wrapper has to drop those three overrides, since they would no longer compile as overrides, and forward Read instead. If it kept a ReadByte of its own, it would only hide the base helper, and nothing would be gained.

The wrapper stays a plain pass-through. It must hand max and timeoutMs to inner_ unchanged, so that the inner layer's promise holds: on a dead port it sleeps out the time-out rather than spinning. The other overrides stay as they are. Any other SerialApi subclasses, such as test fakes, probably need the same rework. A test should check that a Read through the wrapper returns the inner layer's bytes and count, and that ReadByte through the wrapper still yields one byte or 0.